rastinfo cannot say which files a rastconv batch would refuse for describing too many pixels. It also cannot read its file names from a list. Users want rastinfo to flag such files, with --max-pixels and --files-from options, and to use the same default limit as rastconv.

Today the batch header defines RASTCONV_MAX_PIXELS, 2^34 pixels (a 128k by 128k image). It sits beside the outcome codes, the exit statuses and the rastconv_batch struct. rastinfo needs this default so that its --max-pixels matches rastconv's. Copying the number into rastinfo would let the two drift apart. Making rastinfo include the batch header would pull in batch types and exit codes it has no use for. rastinfo is going to include rastconv/convert.h anyway, so I am moving the constant, with its comment, into convert.h. The batch header will include convert.h, so any code that reaches the constant through the batch header probably still compiles unchanged.

The constant must end up defined in exactly one header, or the two includes will clash. In rastinfo, main uses it as the default --max-pixels limit that it passes to rastinfo_apply_limit, which fills the new record fields. The name-list reader also moves into shared code, so both tools split lists the same way. A test should pin down that rastinfo's default equals rastconv's. It should also check that a header at exactly the limit is not flagged and one pixel more is, because the check is "more than max_pixels". Finally, the verdict must stay valid when a file is over the limit.